The engine build tests contain two table literals that are hard to read and hard to review. In the line-size cases, each case packs its sample rate, two scalar sizes and three size lists onto one overlong line, with the last list wrapped onto the next line. The expected effect-smoother coefficients wrap at arbitrary points, so neighbouring entries are split across lines. I want these tables laid out so each field is easy to find and diffs stay small. No test values or behaviour should change.

The `LineSizeCase` table in `EngineBuild.LineSizesFollowTheSampleRate` currently crams the sample rate, the two scalar sizes and the first two brace lists of each case onto one long line, then puts the third list alone on the next line. This is what you get from a line-length wrap, not a layout anyone chose. To compare the 48000 case with the 44100 case you have to scan horizontally, and editing one number produces a diff that covers the whole long line. In `SmootherCoefficientsGiveTheirTimeConstants`, the `expected` array of `numEffectSmoothers` floats is wrapped three, then two, then one per line. This makes the two computed entries, `1.0f - std::exp(-1.0f / 5760.0f)` and `1.0f - std::exp(-1.0f / 9600.0f)`, look randomly placed.

I'll put one aggregate member per line in each `LineSizeCase` initializer, keeping the existing brace lists intact and the `{ 234, 178, ... }` / `{ 216, 164, ... }` lists as the closing member. The 44100 truncation comment stays right above its case. For the coefficients, I'll use a steady two-per-line layout, so each computed entry sits beside a `0.0013879f` entry and lines up in the second column. I could add a comment per index instead, but that mainly costs upkeep.

Every value and its order must stay exactly the same, because the loop compares `expected[k]` by position and the line-size cases are matched field by field. No other code changes. The current tests passing unchanged is the check I need. A new test would prove nothing here.